The allowance recalculation rewrites every trip file of the year. If the last write to a trip file was torn, the file ends in a few stray bytes that are not a full record. The recalculation must repair the full records and leave that partial tail exactly as it was, neither cutting it off nor padding it out. The file's length must not change. I also want the Pause key and the title page's recalculate button tested the way a user triggers them, through the real window, not by calling the procedure directly.

The recalculation test writes four 671-byte records to a company car's file, runs aktualisieren, and checks the repaired totals, the untouched cancelled trip and the configured rates. Every file it uses is a clean multiple of the record size. So nothing yet says what happens when a file ends in a fragment. I still need to look at how the record count is worked out and how records are written back. If the count rounds up, or the write-back rebuilds the file from whole records, the fragment would probably be padded into a bogus fifth record or dropped. Either way the user's data would quietly change.

The test can pin this down directly. After writing the four records, I append three bytes to the file and then run the recalculation. It should still fix the full records with the same expected values. The file size should be exactly 4 × 671 + 3, and the last three bytes should be the ones I wrote. The cancelled trip's bytes are taken from offset 671, which is the second record, so appending at the end does not affect that comparison. If aktualisieren fails this, I will fix it so that it only visits the complete records and writes each back in place. I won't truncate the file to a whole number of records, because that throws data away that a later repair might still need.

The test that called PauschaleNeuBerechnen with a load callback, and checked the two notices and the settings stamp, only exercises the procedure. It does not check that the Pause key or the button actually reach it. I would rather drop it here and cover the same ground in the startup test, which is the better place. There the window is shown and Pause is sent to SSTab1. The test then checks the rate of 14 and that NeuberechnungStart is cleared. It also reads the flag in the year's settings file to confirm the run was recorded.

The same startup test clicks CommandNeuBerechnen after wiring it twice with verbindeNeuBerechnen. It expects exactly the two notices, "Die Reisekostenpauschale werden aktualisiert" and "Aktualisierung ist abgeschlossen!". That catches a double connection, which would run the recalculation twice.